Files over 256 MB are refused outright with a "too large" message, because files of several games are read whole into memory. A file of any size should open instead, its games listed with visible progress, cancellable mid-listing, and only the chosen game read.

The test double for the user prompts keeps a full copy of the vector of IndexedGame each time ChooseGame is called, in listedGames, and tests read it to see which games were offered. With listing done a block at a time, and tags now read through game.Tag(int) rather than a plain vector of strings, an IndexedGame probably depends on the index that built it. Holding copies past the listing is then unreliable, and the tests only ever need each game's problem anyway. So I store a QStringList of problems, converted from game.problem with QString::fromUtf8. An empty entry means the game may open. I clear it on every call so it reflects only the last list shown.

A cancelled listing never reaches ChooseGame, so listedProblems stays empty. The new test relies on that alongside OpenCancelled. It also uses cancelAt, progressTexts and progressValues, so I still need to check whether the fake has these or must gain them. The test should check the "Listing the games of big.pgn..." text, that no document opens on cancel, that the final progress is 1000, that three clean problems are listed, and that saving the chosen game leaves the earlier games' bytes unchanged.